Calling `pm_lookup_nd_eval_weights` with a null interval array or a null weights array is undefined: it can read through pointers that are absent. Either argument missing should give NaN in every output slot, so that such a call is visible and harmless. A test should pin this down.

`pm_lookup_nd_eval_weights` takes cached intervals `k` and basis weights `weights` from an earlier search and evaluates the blocks with them. Nothing in its contract says what happens when either pointer is null. `pm_lookup_nd_eval` treats a null `k` as "search it yourself", which hints that null is an allowed input. The weights variant has no breakpoints to search with, so a null there can only be a caller error. I don't want to copy the search-fallback idea here. A NaN result matches the contract I'm writing into the header comment: both are required, and without them every output is NaN.

The guard has to come before any use of `k` or `weights`, and it must fill all `count` outputs. The work buffers need checking in the implementation too. In the existing cached-indices test, inside the loop that already has `ks`, `ws`, `real` and `index`, I'll call the function twice, once with `k` dropped and once with `weights` dropped. After each call every entry of `out` must be NaN. `out` still holds the earlier results at the first call, so a function that returns early without writing anything when `k` is missing fails the test.